Estimating a module's marginal likelihood is slow. Each Gibbs draw of a member's history still rebuilds every prior on the way down the member's subtree. It also rewrites the shared loss rows for each branch whose counts moved, and it recounts the member's crossings from its stored history after every draw. This cost is paid for every member, sweep and sample, even though the upward pass is already incremental. The estimator should do much less work per draw. Its results must stay bit-for-bit identical: the same uniforms consumed in the same order against the same chances, so existing estimates and tests do not shift.

Today `DrawModuleHistory` swaps the member's kept `lambda` and `from_children` into the object's working arrays. It calls `RefreshMemberPass`, which recomputes upward messages only where a row or a child message changed. It then runs `SampleDownWith`, a complete top-down pass that rebuilds every prior from `log_tm_int` and draws each node. `RefreshModuleRow` takes the member's own history out of `xk_counts[s]` by looking at `Tgg[g]` for the node and its parent. When the packed counts differ from `xk_written`, it writes a fresh row into `log_tm_int`. Afterwards `CountCrossings` walks the subtree again and adds the new history back. So each draw pays for a full downward pass, row rewrites into a shared table, and two history scans, although most of the subtree's messages have not changed.

The downward draw of a node depends only on its prior and its lambda. Its prior is a function of the node's own row and a one-hot message of the parent's drawn state. For each node there are therefore just two possible absence chances, one per parent state, and they change exactly when the row or lambda changes. I can compute both in the incremental upward pass and keep them in the member's pass. The draw then becomes a table lookup against a uniform. At the gain node the prior is fixed, so both slots hold the same chance. For leaves the row's leaf entry already carries `p0` by parent state and observation.

The counts become one packed int per branch, `lost * xk_stride + kept`. For each branch the member records the packed value of its own crossing: zero under an absent parent, one stride if lost, one if kept. Subtracting and adding that value replaces the history lookups, and it compares directly against `row_key`. The row itself is fetched from `ModuleLossRow` through the packed key, so nothing is written into `log_tm_int` and `xk_written` can go. `SampleDownWith` loses its only caller. The one-hot parent message and the gain prior move into small shared helpers so `SampleDown` and the cached path build identical values.

Under a present parent the prior is probably `log_q` itself, since log q sits far above -1e6. In that case the absence chance and the row-1 message share the same two weights, and one `exp` of their gap can serve both. I only take that shared route after checking that the prior plus lambda equals `log_q + l` exactly; otherwise I compute the chance separately. The absent-parent prior always gets its own computation. Bit-identity also needs `AbsentChance` itself to return exactly 1 when a leads by more than 40. That lets `DrawWith` drop its own copy of that shortcut while keeping its b-ahead shortcut and still consuming the uniform.

The order of uniforms must match `SampleDown`: first the gain node, then internal nodes from `gl - 1` down to `int_lo[gl]`, then leaves from `leaf_lo` to `leaf_hi`. When the gain node is a leaf (`gl < S`), only `lambda[gl]` and `absent[gl]` are set and only gl is drawn. No counts are touched, which matches the old code, where the gain node's crossing was never counted. Stale flags must be cleared when a node's child messages are summed. The pass's new arrays start with crossings at zero, because every history starts absent and the counts start at zero.

The shared-exp helper needs a test showing it equals `Sum` and `AbsentChance` bit-for-bit. The test should cover ties, signed zeros, gaps just inside and outside 40 from either side, -1e6, infinities and NaN, with NaN compared as NaN. The existing estimator tests should keep passing unchanged, since the RNG stream and chances are meant to be identical.